Traffic through the SOCKS server is counted wrongly. Only writes back to the client are seen, through the connection's own work event, so bytes from the client to the remote side are never counted. Bytes the relay moves without copying are probably missed too. Every relayed byte, in both directions, should reach the proxy's traffic statistics so the figures match what was actually carried.

Today RelayConnections builds a Relay with an empty OnClientWrite. It relies on writes to the client raising the client connection's work event. That covers only one direction. Once a direction passes SpliceAfter and moves through a kernel pipe, those bytes probably never touch the connection's event at all. The relay itself is the one place that sees every write, copied or spliced. So I want it to report each write with its direction and the byte count the receiving socket took, using the RelayMoved type and OnMoved option in net/Relay.h.

I could keep a client-only callback and add a second one for the other way, or go back to intercepts the way the port mapper did. The port mapper's intercept saw only what the client sent. One callback with a direction argument is simpler and can be shared across servers. TIdSocksServer gets an OnRelayMoved member that CommandConnect and CommandBind pass straight into RelayConnections, whose signature gains the callback. That is why the header needs net/Relay.h. The proxy item hooks it to SocksServerWork.

The callback runs on each connection's thread, so the handler must tolerate concurrent calls. An unset callback must still work. I still need to check that Relay skips an empty OnMoved. A test should relay known amounts both ways, with a small chunk and a low splice threshold. It should assert that the reported totals per direction equal the bytes delivered, including the spliced part.